When I drag text onto a shared row, where pieces sit side by side, it lands in the wrong place. If I let go past the first piece's text, the text is inserted at the end of that first piece, not where I dropped it. Clicking and selecting on shared rows already go where the pointer is, so dragging should too. Both dropped copies and dropped moves should land exactly where I release them. Undo should still restore the note as it was.

Clicks and selections on shared rows already resolve the point through `positionInSharedRow`, but drops go straight to `QPlainTextEdit::dropEvent`. Qt picks the block under the point by height alone, so on a shared row it finds the first piece and clamps to its end. The insertion then reaches our `insertFromMimeData` and `insertText`, and `insertText` inserts at whatever `textCursor()` holds.

Setting the text cursor before calling the base class probably will not help, because Qt places its own cursor from the event point. So I will override `dropEvent`. When `positionInSharedRow` gives a position, I keep it in a member `QTextCursor` and let `insertText` insert there instead. I then clear it after the base call, so drops anywhere else behave exactly as before.

It has to be a cursor, not a plain int. On a move, Qt likely removes the dragged text first, and that text may sit before the target. A cursor shifts with that edit, while an int would land off by the removed length.

`positionInSharedRow` leans on `lineAt` and `lastLine`. During a drop, a block's layout may not be built yet, so its line count can be zero, and `lastLine` would then ask for line -1. I will add a small helper that forces layout through `blockBoundingRect` before reading the layout. `lastLine` will also clamp its index at zero.

The header needs the override, the member, and the `QTextCursor` include. The file also needs to include `QDropEvent`.

The test should reuse the shared-row target from the existing case. It sends a drag-enter and then a copy drop of some text at that point. It should check that the note's text has the drop inserted at `noteOffset(target)`. It should then check that Ctrl+Z brings back the original text.